The command line's --list-glasses prints both glass catalogs only as human-readable text, and it ignores --json. A script that wants the glasses has to scrape that text. With --json, --list-glasses should print one JSON array with one entry per glass. Each entry gives its catalog, its position in that catalog, its name, nd and vd, rounded as the text list rounds them. The output must be valid UTF-8 that a strict parser accepts.

Today ListGlasses returns ListGlassesText, and Main prints it when listGlasses is set whether or not --json was given. I want a sibling that walks the Schott catalog and then the Ohara catalog from BuiltInGlassCatalogs, in that order. It takes CatalogDispersion for each glass and emits an object with catalog (CatalogWord), the zero-based position k, the name, nd and vd. Names go through JsonString, so odd bytes cannot break the document. For the figures, I round nd to 4 decimals and V to 3 with RoundedText, read the result back with ReadNumber, and pass it to JsonNumber. That keeps the JSON figures equal to what the list and the dialog show, and they stay plain numbers rather than quoted text. If reading back fails, I fall back to the raw value. Deciding between "{" and ",{" by whether the output is still just "[" keeps the code free of a separate flag.

Main then prints this array plus a newline when json is set. The usage line and the header comment need to describe the new form. A test should run --list-glasses --json and parse it strictly. It should check that every element has the five keys, that both catalogs appear, that positions restart at 0 per catalog, and that nd and vd match the text list's rounding.